A request on the CAN transport can report a timeout even though its reply arrived before the deadline. This happens when the reading thread is late: a slow read, descheduling or a busy host brings it back after the deadline, and by then the reply is already sitting in the queue. Today the wait gives up as soon as it sees the deadline has passed and never looks at what was queued. A reply that came in time should still be taken. A reply that has not arrived yet should not be waited for. Unrelated traffic must still not be able to stretch the wait without bound.

Right now `await` reads the clock on every pass, and `drain_until` on every pass after the first, which uses the `now` it is given. If `deadline < now` they return `TransportError::timeout()`. If not, they call `recv` or `recv_some` with `Duration::until(deadline, now)`. The check comes before any read. So when one long read carries the thread past the deadline (in the test, a 60 ms frame against a 20 ms timeout), the loop quits without looking at the frames behind it. One of those frames may be the reply, which arrived in time. Errors that `resume_after` handles go back to the same deadline, which is fine.

I'll keep the deadline logic in a small helper so both loops share it. Before the deadline, the helper gives the remaining time, as today. After it, the helper allows a fixed number of reads with a zero timeout, and after that it reports that no read is left, which becomes the timeout. A zero timeout means a read takes only what is already there and never waits for new frames. The cap is a count, kLateReads = 16, not a grace period. That keeps the wait bounded even under a flood of unrelated frames, and no new time limit is introduced. I'm not adding a time-based grace window, because it would just move the deadline. Note that `drain_until` reads in batches, so 16 late reads may cover more than 16 frames there.

The test transport has to model a read that may not wait. When the timeout is zero and the next scripted step has a delay, the read returns timeout without consuming the step. The header comment on the wait contract should say that queued frames are still taken after the deadline. Tests should cover four cases. A reply queued directly after the late frame is taken. A reply behind 8 unrelated frames is taken. A reply still 5 ms away times out and stays unused. A reply behind 40 frames times out, since 40 is past the cap.